The toolbar needs option menus that are visible widgets in their own right: a bitmap that changes while the menu is open, optionally showing the current entry's title, and a menu that opens on a left click. Today an option menu draws nothing and only pops up when it is added to its frame. Submenu entries cannot show a tick either. If the view is destroyed while its menu is still on screen, the menu stays open. Tests also need a readable text form of a menu tree, so they can check the toolbar's preset and configuration menus without a window.

Today OptionMenu is invisible. Its draw is empty, and its only way to appear is takeFocus, which builds the JUCE popup and shows it asynchronously under the view as soon as the menu is added to its frame. The callback holds the shared `self` token, and the destructor nulls that token, so a late answer reaches nobody. The popup itself stays on screen, though, with nothing behind it. In fill, a submenu entry is added with its title and enabled flag but without its checked flag, so a ticked submenu never shows a tick.

The toolbar wants menus it can place as ordinary views, so I'm adding a "look" instead of a new class. setLook takes a normal bitmap, an optional bitmap for the open state, and whether to print the current entry. It also sets hasLook. takeFocus keeps the old behaviour only for menus without a look. A menu with a look returns false from takeFocus and opens on a left press instead. The actual showing moves into a public popUp, so both paths and any caller that wants to open it explicitly share one routine. I considered making a separate button control that owns a menu. But the existing listener flow, with valueChanged and getLastResult, already lives on OptionMenu, and the current index can simply be the control's value. So getCurrentIndex and setCurrent just cast `value`.

I need an `open` flag for the open-state bitmap. popUp sets it and marks the view dirty. chooseItem clears it and marks dirty again. The async callback calls chooseItem whenever the menu still exists, including on a dismissal, so the flag resets either way. That flag also fixes the destructor: if the menu is open when the view dies, I call juce::PopupMenu::dismissAllActiveMenus. This closes every active popup, not only this one, which I accept because the menu is modal-like and only one should be up at a time. Its window goes at the next message, well before GUI shutdown, and the nulled token keeps the answer from landing on freed memory.

For drawing, I use the open bitmap only when the menu is open and that bitmap exists, otherwise the normal one, and draw no bitmap if both are null. I print the current title only when showsCurrent is set and the index is within range. A value of -1, or one past the entry count, draws just the bitmap. The font and colour get setters, with defaults of FontKind::Small and opaque green. onMouseDown ignores presses when there is no look, when the mouse is disabled, or when the left button isn't down. It returns HandledNoMoveOrUp, because the popup takes over from there. A menu with the mouse disabled can still be opened through popUp.

dump writes one line per entry, indented two spaces per depth. Disabled entries get an "(off) " prefix and ticked ones a "[x] " prefix. Empty titles appear as a pair of quotes, and submenus get a " >" suffix with their children recursed one level deeper. The header needs the new declarations, the DrawContext include for Colour and FontKind, and an updated class comment.

Tests should cover several things. The toolbar's menu trees come out right through dump, across stores with zero, one and two user banks. A press on a menu with a look opens it and switches the look. Choosing an entry or dismissing the menu both clear the open state. Destroying an open menu leaves no popup and no callback into a dead object. A submenu's checked flag now reaches the popup.